When a host gives the calendar's surface a larger font, the calendar does not follow. The grids keep their fixed small font, and the layout keeps fixed sizes. Text in the heading and the month list gets clipped, and the day grid can be squeezed. The grids should take the surface's font. The layout should be able to measure the grid text, so that it grows with the font instead of cutting it off.

Today the QtGridView constructor builds its own font: "Sans Serif" at 8.25 points, normal weight. Nothing else tells the grid about a font. The layout only knows fixed sizes such as kHeadGridHeight and cannot ask how tall a line of grid text is. The fix starts with the abstract Grid. It gets TextHeight and TextWidth, in twips. QtGrid answers from the view's fontMetrics, using height and horizontalAdvance, converted with PixelsToTwipsY and PixelsToTwipsX. The text arrives as a string_view, so I convert it to a QString with fromUtf8 and an explicit size. If the view is gone, both return 0. HeadlessGrid returns 0 too, which keeps the layout at its fixed sizes.

The hard-coded font moves into DefaultGridFont in the backend so the constructor and the backend share one definition. CreateGrid then applies GridFont(). That is the surface's font when the host has set one, and the default otherwise. FollowSurfaceFont does the same later, when the surface hears of a font change. Tests should check that a grid created under a larger surface font reports a larger TextHeight. They should also check that the headless grid reports 0.